The VMC sender writes each frame's values into its prebuilt OSC messages by storing through liblo's lo_arg pointers. Those pointers point into the message's own data buffer, which is only 4-byte aligned, but the lo_arg union asks for 8-byte alignment. Storing through it is undefined behaviour. Alignment sanitizers report it, and it could misbehave on stricter targets or under compiler optimisation. The sender should fill in the face-found flag, the time, the bone rotations and the blendshape and preset weights without any misaligned access. The bytes it sends must stay exactly the same.

Today send_vmc and set_rotation reuse messages built once in advance. Each frame they take lo_message_get_argv and assign through members of the union: ->f for the rotation components at positions 4 to 7, the time at 0 and the blend weights at 1, and ->i for the face-found flag at position 3. Those argv entries are addresses inside the message's data, and OSC arguments are packed on 4-byte boundaries. lo_arg, however, is a union that needs 8-byte alignment. So every assignment forms a reference through a type whose alignment the address may not meet. The result usually works on x86, but it is undefined, and a sanitizer flags it.

The fix is to write the bytes instead of going through the union. A small template, put, memcpys a value of the right size into the argument at a given index. memcpy has no alignment requirement and compiles to a plain store. Rebuilding each message with lo_message_add_float every frame would also avoid the problem, but it throws away the point of the prebuilt messages and allocates per frame. The int flag needs an explicit int32_t so that exactly four bytes are written; a bare ternary would give int, and pinning the width keeps it matching the 'i' type tag. The floats are already float. A comment should explain why put exists, so nobody "simplifies" it back to ->f.

The test receiver reads arguments the same way, through argv[i]->f, ->i and ->s, so it has the same fault. It should read with memcpy too, and treat the string argument as a plain char pointer. A test should still check that the received names and numbers match what was sent: the flag as 0 or 1, the time, the quaternion components and the blend weights. Ideally it runs under an alignment sanitizer, so any misaligned access fails it.